The recovery tool shows only a table's live rows. The engine can find deleted rows too, but nothing in the window exposes them, so anyone recovering an accidentally erased record has no way to see or save it. What is wanted is a "Show deleted rows" command on the command bar. It should fill the grid with the deleted rows of the table currently shown, with a leading column saying where each row was found. Export CSV should then write whatever the grid shows, and the file name should tell deleted rows apart from live ones.

Today the main window's commands are Open, Stop, Repair, Export CSV, Help and About. A click on a tree label goes through OnLoadTreeItem. That sets g_bBusy and m_hLoadItem, clears the grid, resets m_bStopRequested and starts TableLoadThreadProc, which calls LoadTable for a listed table. The thread has no notion of loading anything other than a table's rows. Export likewise only knows exportTable_ and exportPath_, so it always writes live rows.

I'll reuse the table-load thread rather than add a new worker. It already has the busy and stop rules, the grid/text-pane switching and the status line. I'll pull the start-up part of OnLoadTreeItem into StartTableLoad(item, deleted), which records the choice in loadDeleted_ before the thread starts. OnLoadTreeItem passes false. OnShowDeletedRows checks ShownTable() and RefuseWhileBusy(), then passes the item behind m_hLoadItem with true. The thread then picks LoadDeletedRows or LoadTable, and the status gets " (deleted rows)". Deleted rows have no locator to name them again, so they travel as grid texts behind a "deleted" heading. The batch hand-over to the model becomes a shared template so both kinds of batch use it.

For export, OnExportCsv reads loadDeleted_ at the moment of the command, adds "_deleted" to the suggested name and stores exportDeleted_. It keeps that separate flag because a later load could change loadDeleted_ while the file worker runs. ExportThreadProc then prepends the "deleted" column and feeds LoadDeletedRows through an origin-column sink. The command bar also needs the new action, wired in CreateParts and enabled under the same condition as Export CSV: idle and a table shown.

One edge case: loadDeleted_ stays set after a deleted-rows load until the next tree click resets it, and export relies on that. Tests should cover these points. Clicking a label after viewing deleted rows loads live rows again. The exported CSV has the "deleted" column first only in deleted mode. The suggested file name carries "_deleted". The command is disabled while busy or when no table is shown.